The popup menu's paint tests check only whether an item's icon box is drawn raised or flat. They never check the image inside it. Nothing confirms that an enabled item shows its image-list icon in its own colours. Nothing confirms that a checked item with no icon shows the menu's tick image. Nothing confirms that a disabled item's image, or its tick, is drawn embossed in the shadow colour with a highlight offset. A regression in image drawing would therefore go unnoticed. The tests should cover this. The repeated boolean-to-VARIANT_BOOL conversions and some unclear "error 9" comments should also be tidied.

Today the test ADisabledIconIsRaisedOnlyUnderTheKeyboard builds a menu with an iconic item and a disabled item, both pointing at icon 0. No image list is ever given to the menu. For each case the test fills a DRAWITEMSTRUCT by hand with ODA_SELECT, sends WM_DRAWITEM to the owner, and checks two pixels for the raised edge. So it says nothing about what lands inside the icon box. It also duplicates the Paint helper of the VlPopupMenuPaint fixture, which differs only in hard-coding ODA_DRAWENTIRE.

I want the image itself pinned down, so I extend that test instead of writing a separate one. The cases already span enabled, disabled, selected, and keyboard or mouse, which are exactly the states that decide how the image is drawn. The menu gets an image list whose icon is one solid, unusual colour, RGB(200, 40, 160), through put_ImageList, and put_TickIconIndex(0) makes the tick use the same image. I probably need a small helper that builds such a list, and Canvas needs a pixel count, both over the whole canvas and within a rectangle. Whether these exist already still needs a look. With one flat colour, the checks are simple counts rather than pixel-by-pixel comparisons.

I add two items: a checked item with no icon (-1) and a checked, disabled one. Each case gains an embossed flag. In the embossed cases the face colour must not appear anywhere on the canvas. The 16-by-16 square must be entirely the 3D shadow colour, and the pixel one step below and right of its corner, (19, 20), must be the 3D highlight. In the other cases the square must be entirely the face colour, with no shadow inside it. The square is {3, 4, 19, 20}: one pixel in plus half of what the 18-pixel mark box leaves of the 22-pixel item, and 4 down. I put that derivation in a comment so the numbers are not magic. The raised-edge checks stay as they are. The disabled tick case matters because it shows that embossing applies to the tick as well as to item icons. The raised-edge checks at (0, 0) and (19, 21) do not overlap the square or the highlight pixel, so the two kinds of assertion do not interfere.

To drop the hand-built struct, I give Paint a trailing action parameter that defaults to ODA_DRAWENTIRE. Existing callers are untouched, and this test passes ODA_SELECT. Paint presumably still asserts that the owner answers WM_DRAWITEM with 1, as the inline code did. That is worth confirming when I edit it.

While in the file, I replace the `x ? VARIANT_TRUE : VARIANT_FALSE` ternaries with runtime::com::variant_bool, in the DrawItem sink, in Add and in Show. The form code that builds the menu uses the same conversion in AddItem, put_Checked and put_Enabled, so it gets the same treatment. Other files in this pass also rename snake_case helpers to the project's CamelCase style. The stream tests' comments say "error 9", which reads as opaque, so I spell it out as "Subscript out of range". The assertions that compare with 9 stay.

The test must hold in every case: embossed images leave no trace of the face colour, unembossed ones cover their square fully in it, and the highlight sits exactly one pixel down and right. If the drawing code fails any of this, that is a real rendering fault to fix, not something to relax the test for.